When the find-by-name window opens, the keyboard focus does not land in the name box. Typing should go straight into the name field, since searching by name is the most common use, so the user does not have to click or tab there first.

Today TFindByNameForm::showEvent centres the window over MainForm, makes it a transient of the main window, places the group-box switches and runs FormShow. It does nothing to choose the focused control. Qt therefore gives focus to the first control in the tab order, which is the name switch checkbox, not FindEdit. I could reorder the tab chain instead, but the switch should stay first for keyboard navigation. The simpler fix is to call setFocus on FindEdit after FormShow. I guard it with isEnabled, because FormShow may leave the name search switched off, and focusing a disabled edit would do nothing useful. While I'm in this code I swap the hand-written transient-parent code for the shared ui::KeepAboveOwner helper, which lets me drop the QWindow include.

The existing findCommandShowsTheWindow test already catches the modal window being shown. Inside that callback it should also check that FindByNameForm->focusWidget() is FindEdit. That pins down where typing goes on the default path, while the main window is still disabled.